In the Python extension for the vorn client, four classes are registered only as placeholders: VornLifecycleAction, VornRequestResultReference, VornRetainedRequestProposal and VornRetainedRequestHistoryPage. Each uses a generic empty shell with no methods or properties. Python users can see these types but cannot read anything from them, so results from lifecycle and request-history calls are opaque. The wanted outcome is that these four types carry their real native data, free it correctly on destruction, and expose their attributes and operations to Python. The three that show redacted reprs today should keep showing them.

The class table builds each Python type from a ClassShell entry. The entry holds a name, an object size, a dealloc function, a repr, and method and property tables. VornLifecycleAuthority already uses kSizeOf and kDeallocOf for its native type. The four lifecycle and request-history entries still use kShellSize and kShellDealloc with null method and property slots. So instances cannot hold a vorn::VornLifecycleAction, RequestResultReference, RetainedRequestProposal or RetainedRequestHistoryPage, and nothing can be reached from Python. The binding work was never done for them. They are only name-reserving stubs.

I'll follow the same pattern as VornLifecycleAuthority. Each of the four entries gets the kSizeOf and kDeallocOf instantiations for its native type, so the object layout matches and the native destructor runs. Method and property tables come from accessor functions declared in a new lifecycle header that this file includes, matching how client.h, metadata.h and prepared.h are split out. From the entries as I plan them, the action and the history page get both methods and properties, the result reference and the proposal get properties only, and the action keeps a null repr. The other three keep redacted_repr so that data stays out of repr output. The prepared entries below do not change. I still need to write the lifecycle source implementing these accessors, and probably add it to the build. Whatever code creates these objects must construct the native value in place, because dealloc will now run the destructor. Any path that allocates them with shell semantics would destroy an object that was never built. I need to check for that.

Tests should check these things. Each type exposes the expected attributes and methods. repr stays redacted for the three types that used it before. Creating and then dropping instances, including a history page with several entries, frees cleanly with no leaks or double frees under refcount checks.